A package whose header claims entries larger than 65536 bytes is rejected as corrupt today, even though the format allows any entry size from 48 up. Such packages should open, read-only at least, with writers refusing entry sizes they cannot hold in memory. Writers also need an upper bound on package size so that offsets stay within signed 32-bit file positions.

Right now the format constants include MAX_FILE_ENTRY_SIZE = 65536. Its comment says a larger claim marks a corrupt header, because a writer grows its entry table by that much per member. That mixes up two things. Large entries are valid format and only make writing costly. Chunk sizes already handle this the other way: MAX_WRITE_CHUNK_SIZE of 16 MiB lets bigger chunks be read and opens them only read-only. So I'm replacing the corruption limit with MAX_WRITE_ENTRY_SIZE at the same 16 MiB. Entries of 48 bytes or more stay valid, and only writing is limited.

I'm also adding MAX_PACKAGE_SIZE = 0x7FFFFFFF so writers keep member data and tables within signed 32-bit offsets. The header reader, writable open, addFile and the new layout check probably all need to use these. The command-line tool should validate --entry-size and --chunk-size against the same constants. Tests should show that a package with oversized entries still opens read-only, that a writable open is refused, and that growth past 2 GiB is refused.